The status bar clock shows only hours and minutes in the locale's short format. It should show seconds as well, still in the user's locale, but without the time zone that the locale's long format adds. The text must stay short enough for its panel.

The line-count panel has a second problem. It only changes when someone pushes a new count into the bar, so it can lag behind the window's screen buffer. It should show the buffer's current count every time the bar repaints.

Right now TimerStep and paintEvent both format the clock with QLocale().toString(..., QLocale::ShortFormat), so there are no seconds. The long format has seconds, but it also carries a "t" zone field. Depending on the locale, that field sits after the time, before it, or inside parentheses. I'll make one static ClockText(time, locale) that both call sites use. It takes the long time format, drops unquoted 't' characters, and keeps quoted literals such as the ones in ja_JP. It then strips a leftover "()", simplifies the whitespace, and truncates to 20 characters.

Hand-picking a fixed "HH:mm:ss" pattern would lose the locale's 12-hour and AM/PM style, which is why I'm filtering the locale's own format instead. A static function with a defaulted locale lets tests pin it down exactly. The cases are C, en_US with "1:05:09 PM", de_DE, zh_CN (where the zone comes first), and ja_JP with its literal characters. A further check confirms that two times one second apart give different text.

For the line count, SetLinesInBuffer only stores the value, so a stale value stays until the next push. I'll add a LinesSource std::function that paintEvent reads from before painting whenever it is set. The window can then hand in its screen buffer's count. The test renders panel 9 of a 1096-wide bar in three cases: fed by the source, set by SetLinesInBuffer, and empty. Fed and stored should match, and fed should differ from empty. After the source returns 0, the next grab should match empty with nothing pushed. Wiring the window's buffer into LinesSource still needs doing elsewhere.